Printing a selection from a text edit sends the wrong text. The selection marks line breaks with paragraph or line separators. These reach the line unchanged instead of as CR LF, and the print length disagrees with what is sent. Text that already has CR LF is counted one too long. Every line break should go out as exactly one CR LF, and the reported length should match what is sent.

Today `printLength` and `printForWire` each decide on their own what a line break is, and they disagree. `printLength` counts "\n" and `QChar::ParagraphSeparator` as 2 and everything else as 1. That makes an existing "\r\n" cost 3, and `QChar::LineSeparator` costs only 1. `printForWire` first folds "\r\n" to "\n" and then turns each "\n" into "\r\n". It never touches either separator, so a selection's breaks go out as raw separator characters while the length has already counted two for some of them.

I will make one helper, `isLineBreak`, the only place that says what a break is: "\n" and both separators. `printForWire` will walk the text once, write CR LF for each break, and drop '\r' so that an existing CR LF does not double. As a result, a lone CR is dropped as well. `printLength` then simply returns the size of the wire string, so the two can never drift apart again. Tests should show that "a\r\nb" stays 4 characters, and that a paragraph separator and a line separator each become CR LF, giving 6 for "a", "b" and two separators. The header comment should also name the separators.